The virtual ESP32 cannot model a board that the host cannot reset. On a port without modem lines, such as a pty, there is no DTR/RTS to pull the chip into its download loader, so a real user would hold BOOT while powering up, let the flasher talk to the ROM loader, and then release BOOT and press EN to run the new firmware. Today the virtual chip always powers up into firmware. It should support this manual flow, including an optional user press of EN some time after the loader's last command, so that flashing tools can be tested against boards without auto-reset.

Right now the constructor always calls start(false, "power-on"), so the virtual chip comes up running whatever is in flash. The only path into the ROM loader is the Strap timer. When it fires with EN released, it picks download mode only if DTR is asserted, RTS is not, and no_auto_reset is off. That models auto-reset circuitry and nothing else. A port without modem lines, which is probably what the pty option means, never drives those lines, so the loader is unreachable. Nothing models a user holding the BOOT button or pressing EN afterwards.

I plan to add a boot_held_ flag that means BOOT is held, so every start selects the loader. It is set from options.pty at power-on, and the constructor starts in download mode when it is set. The strap decision then ORs boot_held_ into the existing DTR/RTS condition. A host-driven reset via RTS while BOOT is held still lands in the loader, which matches real hardware. For the release I want a third timer kind, UserPressesEn, rather than a one-off hack in receive. Running it through the same timers_ queue keeps simulated time consistent with advance(). When it fires, it clears boot_held_, logs the press, drops to Held, clears tx_, busy_until_ and stalled_, and schedules an ordinary Strap sample after STRAP_SAMPLE_DELAY. The chip then boots through the normal path. If DTR is still asserted with RTS released and auto-reset is wired, that sample can still choose the loader, just as it would on real hardware.

The press should be timed from the loader's last command, not from power-on, because a user waits until flashing finishes. So after each frame that leaves the chip in Rom, expect_user_press removes any pending UserPressesEn timer and schedules a new one at the later of now_ and busy_until_, plus press_en_after. The answer only goes out once the chip's work is done, so timing from the frame's arrival would be too early for long erases or writes. If press_en_after is unset, no press ever comes and the chip stays in the loader. I am also moving garbled out of the anonymous namespace into the header as an inline function, probably so other code can reuse it.

Tests should check that with pty the power-on output is the download banner, and that without it the chip boots firmware as before. They should check that no reset happens before the delay after the last command, that each new command pushes the press later, and that after the press the firmware runs. They should also check that with no press delay configured the chip stays in the loader.